A word-addressed hex file (two bytes per address) whose first two records overlap by a few words, with the same bytes in the overlap, can make the loader guess the wrong bytes-per-address ratio from that first pair alone. The loader is expected to refuse such a file. I want the streaming tests to show that the refusal holds end to end: nothing is sent to any device, whether one device at a time, to selected devices together, or over TCP.

The streaming tests run every entry in kLayouts through the three delivery paths. A layout with a refusal must leave every simulated bootloader untouched. CutAtALineEnd already covers a malformed file through the edit hook, which rewrites the generated image's hex text. The loader's own tests are gaining a case where only the first pair of records suggests 4 bytes per address while every later pair suggests 2. The refusal for it reads "Address Error: Record At 0x10 Does Not Fit 4 Bytes Per Address". I want the same file shape here, so it is checked on every path and not only in the loader.

I am reusing the edit hook instead of building a word stream by hand. The harness already generates a ratio-2 image with its meta block, so I only need to insert one record after the first line. That first record covers addresses 0 to 7. A record at address 4 holding bytes 8 to 23 of the image overlaps it by four words. Because those bytes are copied from the image, the overlap has equal values. That keeps the refusal from being a "Two Values At Address" clash and leaves the ratio check as the only cause. The insert point is just after the first "\r\n", which assumes the image starts with that data record; this probably holds for a default ratio-2 layout, but it is worth confirming. The bytes need a cast to uint8_t for fw::HexLine. The layout sets ratio 2 and the exact refusal text, and the header comment should mention the new refused case.